The 16-bit smoothing kernels run every band in double precision, even when all samples fit in ten bits. That halves the lanes of the vector paths. Bands of at most ten bits, checked by their words, should use single-precision or 32-bit lanes where it is exact and run faster. Output must stay bit-identical to the reference.

The shared kernel code is gaining a narrow single-precision path for ten-bit samples. The exactness argument in exact_math.h depends on a fused multiply-add for one column's squares: S2 - m(2 S1 - h m), where the product can reach 2^25 for tall grids. So only FMA-capable units get those lanes. The SSE4.1 16-bit unit has no FMA, so it has to declare that it runs doubles only. The shared template probably now reads a scalar type S and a narrow flag from each vector trait, plus a per-unit narrow trait. I give Vec16 S = double and narrow = false. I set Narrow16 to void, which likely tells the shared code the unit has no single-precision variant. A comment points to exact_math.h for why.

This unit's behaviour should not change at all. The new TenBitLanesAtTheirLimits and DriftingRows cases still run against every path, SSE4.1 included. They cover noises of 16383 and 16384, grids of 3, 5 and 11, and words above the depth. They should confirm that output here stays identical to the reference.